The program has no way to ask the operating system about its firewall, so no command can report whether the firewall might be blocking it. I want a firewall check available to every command on Linux and Windows, with a fake in the CLI tool tests.

Today SystemServices groups references to sockets, drives, system info, reachability, browsers, the process launcher, files and terminal input. Each platform's SystemBackends builds one concrete object per service and wires them into services_, and CliToolTest does the same with fakes. To give commands a firewall check, I add a const FirewallProbe& member at the end of SystemServices. A const reference fits if the probe only reads state, which seems likely. I also add a const LinuxFirewallProbe or WindowsFirewallProbe member to each Backends struct. I could have let commands create a probe themselves, but then tests could not swap it out.

SystemServices is an aggregate built with brace lists, so every place that builds one has to pass the new reference in the same position. That covers both platform SystemBackends constructors and this test fixture, which now holds a FakeFirewallProbe. Any other place that builds SystemServices probably fails to compile until it is updated, and I still need to look for those. Nothing in this fixture tests firewall behaviour yet. I still need to check that FakeFirewallProbe can be default-constructed, since it is a plain member here.